The editing grid widget has grown hard to maintain. Its cell-event bookkeeping (which moves stay silent, which are held back until one report, and the last reported cell) is spread over loose members and counters that every call site raises and lowers by hand. The sorting state (the remembered column and direction, the running job and the queue of waiting requests) sits in the widget as well. I want the same behaviour from a smaller, clearer widget, where a silent move cannot leave events switched off and the sorting lives in one place.

Today `gridRowColChange` reads three things. `m_holdCellEvents` makes it return at once, which is what `moveCell` relies on so that one move is reported once. `m_quiet` above zero makes it record the cell in `m_lastRow`/`m_lastCol` and emit nothing. Otherwise it compares against those two members before emitting. Every silent move (in `moveQuietly`, `setCheckCell`, `markCells`, `removeUnsavedRow`, `appendRow` and the check-mark loop in `Delete`) wraps its grid calls in a bare `++m_quiet`/`--m_quiet` pair. That pairing is easy to unbalance if a return is ever added in between, and it is repeated many times.

I'll gather the four values into one `m_report` member and guard the quiet section with a scoped object. The counter then drops when the scope ends, and nested silent sections still work. After the guarded blocks in `moveQuietly` and `removeUnsavedRow` the remembered row and column are set explicitly, as they are now. I'll leave `held` as a plain flag. `moveCell` sets and clears it with no early exit between, so scoping it adds nothing.

The check-mark clearing in `Delete` moves into a small helper. `m_savedRow`/`m_savedCol` appear only to be written in `setCheckCell`, so they can go once I confirm nothing reads them. All sorting members and methods move into a sorter object. Here, `seekInSortColumn` takes the column from `m_sorter->column()` instead of `m_SortCol`, and `Cols()` calls `m_sorter->drop()`.

Tests should check four things:
- quiet moves emit no `RowColChange` yet update the remembered cell, so the next user move reports only what really changed;
- `moveCell` emits exactly once;
- seeking uses the sorter's remembered column;
- changing the column count drops pending sorts.